Most of the whole-number game settings are read from the store exactly as they were saved. A hand-edited or damaged value can therefore bring in a zero-second time limit, a negative vowel price or a wheel multiplier of 9. Today only the board font size is limited when read. The options dialog also keeps its own limits and its own preset values for these fields, so they can drift apart from what the game accepts. The wanted outcome has three parts. Each ranged number read from the store lands at its nearest bound. The dialog offers exactly those same ranges. Colours stay unlimited.

Today `aNumber` takes a `lowest` and `highest` that default to the full `std::int32_t` span, and it clamps the stored value into them. Only `ZeichenGroesse` passes real bounds (1 and 100). So the time limits, the three prices, the two round multipliers and `SensitivityRegler` accept anything. The options dialog passes its own low and high to its `number` helper, clamps when it takes the value back, and keeps a private set of preset constants that repeat the table's defaults. The ranges live in two places, and on the reading side they are mostly missing.

The table already declares each setting's name, kind, default and moment, so I want it to declare the range as well. I will give `SettingEntry` an optional `SettingRange` holding `lowest` and `highest`. No range means any 32-bit value. I will add `settingRange(name)` so the dialog can ask for a range by name. It throws `std::out_of_range` for a setting that has none, so a control bound to the wrong setting fails loudly.

I could keep the two integers with `numeric_limits` sentinels, but then the dialog cannot tell "unbounded" from "bounded at the extremes". An optional says this directly. Named constants for the ranges keep the table readable and group the settings that share one: `TimeLimit` 2..60, `Price` 2..100000, `Multiplier` 1..3, `DialSensitivity` 1..90 and `FontSize` 1..100. Every entry built outside `aNumber` gets an explicit `std::nullopt`, probably to keep aggregate initialisation free of missing-field warnings. The read lambda clamps only when a range exists and otherwise keeps the stored value as it is.

Edge cases matter here. The colours `higrufarbe1` and `higrufarbe2` must stay without a range, because only their three low bytes count and a negative stored number is still a valid colour. A comment at those entries should say so, or someone will later "fix" them. A stored text that is not a number must still fall back to the default. That stays with `ReadSettingInt`, and clamping happens after it, so the default never gets moved. The extremes −2147483648 and 2147483647 must clamp cleanly, which `std::clamp` on int32 handles. Every default (10, 60, 300, 10000, 1, 20, 14) has to lie inside its own range.

Other code moves along with this. The store functions now come from `rules/settingsstore.h` instead of `rules/settings.h`. `WriteAllSettings` becomes `WriteStoredSettings`, so every caller and test needs updating. In the dialog, the `number` helper loses its low and high parameters. It sets the control's range from `settingRange` and clamps to that same range on take. The preset constants there go away. The preset buttons probably should take the table's defaults instead, and that still needs a look. The header comment should say that range is now part of what the table declares, and that the dialog's controls run from it.

The tests should pin this down as a table of cases, one for each ranged setting. Each case stores a value below the lower bound, one above the upper bound, or one exactly on a bound, then reads everything and checks the field through `SettingsTable()[settingIndex(name)].field`. The cases should include the int32 extremes, a negative colour that comes back unchanged, and "zehn" for `TimBedenk` yielding 10. A second test should go over every ranged setting and check that its default lies inside its range. The existing close-and-reopen tests must switch to the new write function.